Applying a binary patch still does its own low-level file handling. It reads the old file through a private malloc'd buffer, and it writes the result through a hand-rolled replace-on-commit class and a raw write loop. The framework core already has a file toolkit that does this work, including atomic replacement. Patch application should do all of its reading and writing through that toolkit, so that its behaviour on targets, links and pipes matches the rest of the framework and is maintained in one place. The error messages and the patch format must not change.

Today ApplyBinaryPatch does everything in one long body. It reads the header and opens three BlockReader streams at offsets 32, 32 + controlLength and 32 + controlLength + diffLength. It loads the old file with ReadWholeFile into a MallocBuffer, then loops over control triples. Each triple adds old bytes to the diff bytes and copies the extra bytes. Next it closes the three readers. Last, it opens an OutputFile, gets a raw descriptor, and loops on write() so that short writes are handled. It then calls close() and Commit. That path is why unistd.h is included, and it duplicates what the framework's FileReplacement already does for SaveFile and FileCopy.

My plan is to drop OutputFile, MallocBuffer, ReadWholeFile and OpenInput from the shared patch I/O header. In their place I'll use a function that reads a whole input into an fw::String, and a way to get a C stream on a FileReplacement's temporary file for the diff side. Here the old file becomes a String. AddOld takes its bytes through a reinterpret_cast of data(), and oldSize is the size cast to int. The cast is sound only because the new reader still refuses files of 2^31 bytes or more, so its contract has to keep that limit. The same reader must also keep refusing a named pipe without blocking, as the old OpenInput did.

For the output I'll open a FileReplacement on newPath, write the whole buffer, and commit. Any failure keeps the existing "Impossible to open %s" message. That drops the hand-written loop, so I need to confirm that FileReplacement::Write itself keeps going through short writes on large files. I also need to confirm that its destructor removes the temporary file when Commit is never reached. Its handling of devices and dangling links needs a check too, since OutputFile documented writing in place for those. Whatever FileReplacement does there becomes our behaviour.

While I'm here, I'll split the body so each step reads on its own. A small struct will own the three readers, with an Open that computes the 64-bit offsets and a Close that reports "fclose(%s)". A Rebuild function will run the triple loop unchanged. It keeps oldPosition 64-bit with __builtin_add_overflow, rejects a or b that are negative or beyond newSize - newPosition, and reports kCorrupt. A save step will write the result. The top level then chains Rebuild, the close of the readers, and the save. This keeps the order as before: the patch streams close before the new file is written, so a failed close still leaves the target untouched.

The edge cases are carried over rather than new. There is the overflow of oldPosition on hostile c values, a truncated control block, and an early exit that leaves readers open; the readers' destructors have to cover that exit. The NewData reservation is also unchanged. Another thing to check: the framework now has its own SaveNewFile with no-replace semantics. My helper lives in this file's anonymous namespace and does replace, so I should make sure the names don't clash or mislead.

Tests should check that a patch applied over an existing target produces the exact bytes. A failure midway, such as a corrupt control triple or a truncated diff block, must leave the old target content intact and no stray temporary file behind. An old path that is a named pipe must fail promptly instead of hanging. The existing error texts should also be checked, for the open failure, for kCorrupt and for the fclose failure.